Several source files each carry their own private copy of small text helpers: lower-casing, trimming and line splitting. The copies are written slightly differently, and some go through `std::tolower`. Consolidate them into one shared implementation so that behaviour is consistent and future fixes land in one place. Callers such as the QLPK validator's descriptor-file name matching must keep matching names exactly as they do today.

In this file, `lowerCase` is a private helper in the anonymous namespace. It maps only 'A' to 'Z' onto lower case, and its only use here is in `QLPKValidator::findSup`. There it lower-cases a directory entry's name before checking for "qlpk_" and ".xml". The file itself is still opened by its original name. The console display has an identical copy. Other modules lower-case through `std::tolower`, which depends on the locale, so the copies are not strictly equivalent. I'm replacing all of them with the shared `NORXZPK20::ToLowerAscii` from the platform text header. In this file that means adding the include and deleting the local function. An ASCII-only mapping is the right one here because file and option names should not change behaviour with the locale.

I still need to confirm that `ToLowerAscii` leaves bytes above 0x7F untouched, matching the current helper. A test should pin down that mixed-case names like "QLPK_Foo.XML" are still found, and that non-ASCII bytes pass through unchanged.